Reading a skill table redoes work it doesn't need to. For every level above the table's level cap, the engine-level computation parses the cap's cell again. The results must stay exactly the same: the default everywhere when the cap is zero, and the cap's value above it. Only the repeated parsing should go, as the reader is being made leaner overall.

Today `EngineLevels` loops over all `kLevels` levels and clamps each one to `LevelCap(table)`. When the clamped level is zero it uses `DefaultValue(table)`. Otherwise it calls `ReadEngineNumber` on the matching cell. So every level past the cap parses the same cap cell over and over. When the cap is zero, every level takes the default, and `DefaultValue` is computed before the loop whether it is needed or not.

I'll clamp the cap to `kLevels` once. When it is zero, I fill the array with the default and return early, which keeps the comment about the empty first row wrapping around. Otherwise I read only the cells up to the cap and copy the cap's value into the rest with `std::fill`. That gives the same output with one parse per cell.

The early return matters because the fill reads `levels[cap - 1]`. A negative cap would also break it. The fuzzer aborts on a negative `reading.cap`, so probably none occurs, but `LevelCap` deserves a look.

Tests should pin two things. First, a cap of zero pays the default at every level; the single-line cases, which pay their default everywhere, probably cover that. Second, levels above a nonzero cap repeat the cap's cell.